The end-to-end tests run a conversion in two ways. Some call a ConvertDesign helper that edits a source image. Others construct a Converted object whose result lives in a field named result. The two should be one test harness, building the design and running the converter the same way, so tests read alike and are easier to maintain.

In this file, each fix-up test gets its outcome from ConvertDesign, called with a device name and a lambda that edits the SourceImage, for example setting mcConfig bits or logic-array cells. The driver tests instead build a Converted directly from device, args and an optional prepare/stop pair, and read c.result. I want a single Converted type, probably declared in support/DesignRun.h, that both styles construct. It exposes the run as c.run with status, out and err, plus dir, files and jedec. Here the change is mechanical: replace each `const Converted c = ConvertDesign(device, lambda)` with direct construction `const Converted c(device, lambda)`, leaving the lambda bodies alone.

I'm choosing one constructor family over keeping ConvertDesign as a thin wrapper. A wrapper would keep two spellings alive. The driver tests that passed positional prepare, stop and environment now pass them as a braced options group. Other callers of ConvertDesign, such as the pin-fact tests, need the same edit. The existing assertions stay as they are and keep checking the fix-up outcomes.